The public accessors use two naming styles. On the picture object, `Width()`, `Height()`, `PixelSize()` and `ToData()` are capitalised, but the type, pixel and alpha accessors are lower camelCase. Other classes, such as the drawing surface and the browser pane, have the same mix. Callers and tests have to remember which style each accessor uses, and the inconsistency keeps spreading as new code copies whatever it finds nearby. I want all public accessors to follow the project's capitalised convention without any change in behaviour, and the existing tests should keep checking the same facts.

Today `PictureObject` exposes `type()`, `pixels()` and `hasAlpha()` next to `Width()`, `Height()` and `PixelSize()`. The picture tests call both styles side by side. The stored-form test checks that type, himetric size, alpha and individual pixel values survive `ToData()`/`FromData()`. The other tests check pixel size and pixel values, for a freshly made picture and for a plain PNG. Only the names need to change. Each accessor still returns `type_`, `pixels_` or `pixels_.hasAlphaChannel()` exactly as before.

I can't simply capitalise `type()` to `Type()`, because `PictureObject::Type` is already the nested enum, and a member function with that name would collide with it. So the type accessor becomes `GetType()`. I give the pixel accessor the matching `Get` prefix, `GetPixels()`, and the boolean becomes `HasAlpha()`. The browser pane has the same enum clash with its `LoadState`, so that accessor becomes `GetLoadState()`. Names with no clash, like the surface's `Image()`, `Pixel()` and `SetImageRow24()` and the rect's `Width()`/`Height()`, are just capitalised. While I'm editing the picture implementation, I'll also brace the single-line `if` bodies there. That is purely stylistic.

Every caller has to move with the header. That means `SamePicture`, the button painter's `DrawPicture` and `BlendPicture`, the surface helpers that read and write rows, and the browser pane tests. Anything else still calling the old names will fail to compile, so the build itself will find stragglers. It is worth a project-wide search for other uses all the same. The picture tests should keep asserting exactly the same values through the new names: 423×873 himetric for 16×33 pixels, a Bitmap with no alpha, the Icon round trip with a translucent pixel and a fully transparent one, and the PNG pixel at (2, 2). That way they confirm the rename left behaviour untouched.